The FIDE menu items for the rating variation and the history card open the text file afterwards, even when writing it failed. An older felovar.txt or fidecard.txt left in the tournament folder then passes for the current report. When a file cannot be written, the user should get an error naming that file, and no stale file should be shown.

Today the menu actions for the rating variation and the FIDE history card write felovar.txt and fidecard.txt into the tournament folder and then show the path. Whatever the write returns, they probably go on to open the path. So a failed write leaves any earlier file in place, and it is displayed as though it were fresh. I plan to move the command logic into small testable functions, RatingVariationFile and HistoryCardFile. Each returns the path it wrote, or an empty string after reporting "Error while writing the file&" followed by the path escaped with EscapeQtf. The menu then only shows a non-empty result. Checking the return value inside the menu handler would also work, but it would stay untestable. Returning the path keeps the UI call trivial.

The test first pins the success case: each function returns folder plus its file name, and no dialog message appears. To force a failure portably, I remove each file and create a directory with the same name, so opening it for writing fails. Both calls must then return empty strings, and the dialog log must hold exactly the two error messages in order, each with the escaped full path. WriteRatingVariation's existing boolean result is probably what the new function checks, and the history card writer needs the same check.